A combo box's drop-down list always takes the toolkit's height and colours. Apps that set a combo box's colours see the list open in the toolkit's default background, because the list is a window of its own and the combo's colours do not reach it. Apps also cannot cap how tall the list grows. A combo box should be able to set a maximum height for its list, beyond which the list scrolls, and a background for the list.

Right now buildControl applies fore and back colours through the handle, along with tooltip and enabled state, to the widget itself. For a QComboBox that leaves the popup alone, because the popup is a separate top-level window holding the view and does not inherit the combo's palette. So I am adding two fields to ControlDesc: listHeight, where 0 means the toolkit's height, and listBack, where none means the toolkit's background. I am also adding a small static helper that buildControl calls whenever the widget casts to a QComboBox. When neither field is set, it returns at once and changes nothing.

For height, setting a fixed pixel size on the popup alone is not enough, because Qt sizes the popup from maxVisibleItems. I set maxVisibleItems to the height divided by the font's line height, with at least 1 and a guard against a zero divisor. Then I cap the popup window at that height so it is cut to the limit and scrolls. For the background, I set Base and Window on the view, its viewport and the popup window, since any one of them left alone shows through. I use a palette rather than a style sheet here, because a style sheet on the combo would restyle the whole control. A test should open a combo with both fields set and check that the popup is no taller than the limit and that its background takes the given colour.